On every slice, the dispatcher's full round runs the detector of every offered plugin, even after one has claimed with a confidence that no plugin still to be asked could beat. Skip those pointless detector calls on the hot path, without changing which plugin wins.

Today `route_slice` walks the offered plugins in registry order, and that loop must neither lock nor allocate. Each plugin passes the secret-guard, blacklist and withheld checks, then `gate_asks`, then its detector, and every claim with a real confidence becomes a candidate. Plugins can now report `highest_confidence`. So I group plugins once, in the constructor, by that bound, and sort the groups from highest to lowest. A bit mask per group keeps registry order among equal bounds, so the per-slice loop stays allocation-free. The round can then probably stop once the remaining bounds cannot win. Several plugins share a bound, so grouping beats sorting a plain list, and no two groups share a bound, so the unstable `std::sort` is fine.

A bound that throws or is NaN counts as infinity, so that plugin is asked like any other. With more than 64 plugins the masks do not fit, so I leave the groups empty and keep the old walk. A test should check the asking order, that early stopping does not change which plugin wins, the throwing and NaN fallbacks, and the case of more than 64 plugins.